When a camera delivers JPEG frames, the frame hand-over between the camera thread and the UI carries only a decoded picture. The camera's own JPEG bytes never reach the UI side. Frames should carry the camera's JPEG alongside the picture, so a JPEG camera can feed the video link directly, and the preview should come from a cheap scaled decode. The hand-over tests need to follow the new frame type.

Today TNewestFrame holds a single pending QImage. Push replaces it, Drop clears it, and Deliver moves it out and hands it to the UI-thread callback. TGstCamera's OnSample wraps each sample as a QImage and pushes it. The appsink gets the TNewestFrame itself as user data, so nothing but a picture can travel. I am widening the payload to TCameraFrame, which has a picture, the JPEG bytes and one more field that the tests leave default. The coalescing logic stays as it is and only the type changes. In Start I pass the camera itself as user data to OnSample. There it keeps the raw bytes when the pipeline reports JPEG frames, and it decodes a preview with TJpegDecoder::DecodeScaled to PreviewSize rather than decoding the whole picture. The null-frame drop now asks the frame whether it is null, which probably means a frame whose preview decode fails gets dropped.

This ripples outward. ICamera's TFrameHandler, TVideoCapture's FrameArrived and a new OnFrameGrabbed signal all change, and the main form now sends the whole frame to the video link. TVideoLink::Send probably needs a TCameraFrame overload, which I still need to check. In the tests I only swap the callback signature and push frames built from Numbered(n) with empty JPEG bytes. The assertions stay the same: the newest frames arrive in order and the last one always arrives, a dropped frame is never delivered, and a frame still queued when the hand-over is destroyed is never delivered either.